Failures in the live decoding path are hard to tell apart. A byte source, the frame recorder and the host:port parser each report trouble as a bare true or false, with a message string left on the object to be read afterwards. The OS errno is lost, so a caller cannot tell a missing file from a folder, and when a source breaks off mid-session the outcome does not say why. Every failure should come back with the call that caused it, carrying its reason and errno, and a live session should end with the failing source's reason.

Today `ByteSource::Start()` returns a bool. On false the caller reads `Error()`, a string kept in `error_`. `FrameRecorder::Open`, `Append` and `Close` follow the same pattern with their own `Error()`. `SplitHostPort(text, host, port)` fills two out-parameters and returns a bool. `LiveOutcome` carries a `recordError` string. A source that cannot go on returns `SourceStatus::Failed` through `Fail(std::string)`. The read says only that it failed; the reason sits on the source. No errno travels anywhere. `FollowedFile::Open` can refuse a missing path, a folder or a device, but all three look alike to the caller once the errno is dropped.

The cause is that the failure is state on the object rather than part of the result. That has three costs. A caller can read a stale message left by an earlier call. `LiveReader::Run` has to reach back into `source_->Error()` after `Start` fails. And adding an errno would mean one more sticky member next to `error_`. I could keep that shape and add `errnum_` to each class, since the code already leans that way. But every caller would still have to remember to fetch two things after a false, and the recorder and the sources would each carry their own copy of the pattern. Instead I use the project's result types. Fallible calls return a `Status` with `ok()`, `error()` and `errnum()`. A parse that yields a value returns `Result<HostPort>`. A failed read carries its `Failure` inside `SourceRead`. `Fail(Failure)` reports the failure and hands it back as that read. `Error()` and `error_` go away, so nothing can read stale state.

The live session then needs a place for how it ended. `LiveOutcome` gains `ended`, a status that holds the failing read's reason and errno, and `recordError` becomes a `recording` status. I want the reason to name the source. Judging by the expected text in the new test, that means prefixing the source's `Name()` and a colon, which I still need to confirm in the session code. Frames decoded before the failure must still count.

Several callers follow from this. `LiveReader::Run` reads `started.error()` and renames its own `Status` struct to `Progress`, so it does not shadow the new type. `RunLive` uses the split result and the `Status` from resolve, start and open. The existing recorder tests move to `opened.ok()` / `opened.error()`. Where a test ignores `Close`, it discards the result explicitly with `(void)`, probably because the status type warns when unused. `ScriptedSource` gains a `fail` step that returns `Fail(Failure{"link broke", EIO})`.

For `SplitHostPort`, the port follows the last colon. That lets a bare `::1:8001` work, and brackets around the host are stripped. An empty host (`:8001`, `[]:8001`), an empty port (`localhost:`) or no colon at all must fail with a non-empty message. For `FollowedFile::Open`, a missing file gives `strerror(ENOENT)` with `ENOENT`. A folder gives "is a folder" with `EISDIR`. `/dev/null` gives "not a regular file" with errnum 0, because no system call failed there.

The tests should pin these down. A scripted link that sends one telemetry frame, then fails, then would send another: the session ends with "script: link broke" and `EIO`, with exactly one data frame decoded. A table of host:port cases checks each split and each refusal. A table of paths checks each open's exact reason and errno, so that a missing file stays distinguishable from a folder or a device.